Korvane now runs on X11, but its hotkey diagnostics still talk like a Mac app. The console says "InstallEventHandler SUCCESS/FAILED". A refused binding is logged as "RegisterEventHotKey failed". When the event-tap fallback breaks, the log points people to "Accessibility/Secure Keyboard Entry" or a missing "runloop source". None of this means anything to someone debugging on Linux, and it sends them looking in the wrong place. These messages should name what is really in play on X11: the key grab handler, XGrabKey, and the XInput2 extension. The unit tests that check the text should expect the new wording.

The HotkeyCenter tests check exact log and console strings at several points. The first is the handler install, which writes "[Korvane] Installing global hotkey event handler..." once and then a SUCCESS or FAILED line. The second is a binding that another client already holds. That binding is refused with status -9878, logged with its key and mods, and served through the tap instead. The third is a handler install that fails with -9868 and is not tried again. The last is the two ways the event-tap fallback can be disabled: the tap cannot be created, or it cannot be attached to the main loop.

The behaviour is correct. Only the wording is wrong. The text still names Carbon and CoreGraphics concepts, while the program now grabs keys on X11 and listens for XInput2 raw events. I want every message to describe the mechanism that really failed.

I am keeping the structure exactly as it is. The "[hotkey]" and "[Korvane]" prefixes stay. The key=, mods= and status= fields keep their order and format, so the current numbers still appear (key=13 mods=6144 status=-9878, status=-9868). The count check on "Installing global hotkey event handler..." stays the same. Here are the replacements I will use:
- "Key grab handler SUCCESS" and "Key grab handler FAILED: status=…" on the console.
- "Key grab handler failed status=…" in the log.
- "XGrabKey failed key=… mods=… status=…" for a refused binding.
- "(check the XInput2 extension)" as the hint when the tap cannot be created.
- "failed to select XInput2 raw key events" in place of the runloop-source message.

I am not renaming code identifiers such as ensureEventTap, addToMainRunLoop, refuseRunLoopSource or the platform status constants. Doing that would spread the change well past the text users read.

The same wording problem exists outside hotkeys, and it should be fixed in the same pass so the program speaks X11 consistently:
- The mouse tap start line.
- The scene-restore denial, which should mention a missing EWMH window manager, not Accessibility.
- The switcher's empty text.
- The activation message in placement.
- The prune "CG existence" note.

The X11 integration tests and the HotkeyManager tests look for the "failed key=… mods=… status=…" text, so they need the same update. I still need to search the rest of the project for anything else that matches these strings.

The unit tests should pin down each new string exactly. That covers the success console line, the refused-grab log line with its fields, both handler-failure lines, and both tap-disabled messages. Every surrounding behavioural assertion should stay unchanged, because this is a wording change only.